Closing the main window while the preview still has JavaScript in flight is not safe. The window is destroyed as soon as the close is accepted, but the web view can still be waiting for script answers, and those answers can arrive after it has been freed. The preview scripts also run synchronously, which spins a nested event loop in which a window waiting for deletion can be freed under the caller. Closing should hide the window at once and free it only when nothing in the preview can still call back. The wait should be bounded, and closing the last window should still end the program.

Right now `OnClose` asks about unsaved work if it needs to and then calls `Destroy()` straight away. Scripts reach the preview through `injectJs`, which calls the synchronous `RunScript` under a `wxLogNull`. Pages are loaded in several places by calling `LoadURL` and then `ClearHistory` directly: the constructor does it twice, and so do `LoadHtmlPageCurrent` and `OnMenuProfile`. Nothing tracks whether the preview still owes us an answer. Nothing stops new loads or scripts once a close has begun.

There are two causes. First, the web view keeps a plain pointer to itself in every pending script, so the view has to outlive every answer it is waiting for. Second, the synchronous `RunScript` waits inside a nested event loop, and pending deletions can be processed there. To make this sound, every preview script has to go through one fire-and-forget route: `RunScriptAsync` with a tag as client data, plus a counter of unanswered scripts. A handler bound to `wxEVT_WEBVIEW_SCRIPT_RESULT` decrements the counter and skips any result whose client data is not our tag, so other script users and the test helpers still get theirs. One alternative would be to keep calling `Destroy()` and hope no answer is pending. Another would be to block in the close handler until the answers arrive. The first is the bug itself. The second reintroduces a nested loop at the worst moment.

So an accepted close sets a closing flag, hides the window, stops the web view, and then either finishes at once if nothing is pending or starts a one-shot `wxTimer` for 3000 ms. The result handler calls the finishing step when the count reaches zero while closing. If the timer runs out with scripts still unanswered, freeing the view would let those answers write into freed memory, so the hidden window stays alive. If it is the last top-level window that is not already pending deletion, I call `ExitMainLoop`, because after the loop stops no answer can be delivered. There are several edge cases. A second close event while closing has to return early. `Show` has to be overridden so a closing window never reappears. The destructor has to stop the timer. Loads and scripts must be refused while closing or being deleted, which is why I put the `LoadURL`/`ClearHistory` pair behind one guarded helper and also guard `reloadURI`.

Every direct `LoadURL` call site moves to the guarded loader. The header gains the closing flag, the counter, the timer, a string overload of `injectJs` (plus a `const char*` one to avoid ambiguity with the bool overload), and read-only accessors the tests can use. Any other code that calls `RunScript` directly probably needs moving onto the same route too, and that still needs a look.

Tests can no longer assume that `Close` leaves the frame in `wxPendingDelete`. The shell tests should check that the frame reports closing and is hidden, then wait until it actually drops out of `wxTopLevelWindows`. The fixture's teardown should let loads settle, close the frame, and fail if any top-level window outlives the test. A helper that runs a script asynchronously and pumps until its own tagged answer arrives lets tests talk to the preview without the synchronous call.